The "Pictures by random" game window is an empty placeholder marked TODO. It shows nothing and ignores input. It should show a random picture with its sound on any key or click. With auto-play turned on, it should repeat this every 10 seconds, at most 10 times after the child's last key or click, so the game can actually be played.

Right now GameRandom derives from GameWindow with a fixed 800×600 size, and its Event_Open only switches to fullscreen. It has no canvas, no quit button, no timer and no key or mouse handling. The sibling windows GameKeypress and GameLetter are getting the same treatment on top of a shared SinglePictureWindow. That base owns the picture canvas, the quit button and one repeating timer. So I'll derive from it too instead of building a one-off window. The game logic goes in a RandomGame member, spiel_. The window only forwards to it: a key or click calls KeyOrClick, and TimerAction calls AutoPlay_Action. AutoPlay() exposes the base timer under a game-specific name, as the siblings do.

The rules need care. A key or click shows a picture and sets the auto-play count back to zero. Each timer tick does nothing if the auto-play preference is off or the count has reached MaxAutoPlay. Showing a picture turns the timer off and back on, so the period restarts from the last action. Event_Open should set the quit-button visibility, reset auto-play and show a picture right away. Tests should check that a key resets the count, that the tenth auto-play stops further ones, and that an empty picture set or an empty path opens no file.